On the "My Listening" screen, fetching the second page of a list is not checked for every combination. There are two tabs, bought exercises and results, and two device types, phone and tablet. Scrolling to the bottom of any of them, or opening a tablet table that the first page does not fill, should request the next page of twelve for the current student. It should append the rows, stop the spinner, and stop fetching after a short page. We want that covered so none of the four paths quietly regresses.

The fixture already checks that bought exercises come in pages of twelve. That test counts `boughtPages()` for a single configuration. Nothing exercises paging on the results tab, which is reached through the `btRight` outlet and loaded through `getUserResulRecord`, or on the tablet layout, where two entries share a row. On the tablet a twelve-item first page may not fill the table, so the next page should probably be requested right away rather than on a pull at the bottom. Both paths are easy to break independently, so I want one table-driven test over all four cases.

The setup buys 15 exercises and adds 14 results. Each list then needs exactly two requests: paging "0,12" and then "12,12". The second request must carry uid "student", so the current user's identity is passed on. After the second page the row count should be 15 or 14 on the phone. On the tablet it should be 8 or 7, since items pair up two to a row and the odd one takes a row of its own. The spinner must be off.

The second page holds fewer than twelve items, so it should mark the end. Another pull must not issue a third request. I loop with `SCOPED_TRACE` naming the method and device, and call `server().clearReceived()` before each open so the counts stay per case. I use `pullAndSettle()` for both the "at the bottom" trigger and the tablet's immediate fill. If any case fails, the paging logic in the controller probably needs a look, for example how it computes the offset or the end-of-list flag per tab.